Drawing a gradient over a very large span misbehaves. The line count comes from right minus left, or bottom minus top, computed in int, so a span across the whole int range overflows. Even when it does not overflow, the function loops once per line, which can mean billions of lines, almost all of them off the canvas. Huge gradients should draw quickly and correctly. Each visible line should still get the colour for its place in the full run, and the pen and brush should end in the last line's colour.

Today drawGradient computes n as an int difference of the bounds and loops i from 0 to n. On each step it sets pen and brush to the interpolated colour and draws a line from left + i (or top + i) to bottom + 1 (or right + 1). With left at INT32_MIN and right at INT32_MAX the subtraction overflows. The + i and + 1 additions can overflow as well. Even a legal span of two billion lines costs two billion calls that the canvas then clips away. I will move n and the loop index to long long and keep the float step formula, so colours match what the test helper computes.

The fix is to work out which line indices can meet the canvas before looping. I take the canvas width or height, narrow it by the clip rect when one is set, and convert that into a first and last index relative to the origin. The loop keeps i as the index within the whole run, so a gradient starting at -100 gives row 0 the colour for i = 100 rather than restarting from the from colour. The exclusive end point, bottom + 1, has to saturate at INT32_MAX so it cannot wrap.

Callers may rely on the old side effects. The old loop always left pen and brush in colour n and the pen position at the last line's end. If the visible range is empty, or stops early, the loop no longer gets there. So after the loop I set both colours to colourAt(n) and move to the last line's end point explicitly.

Tests should check the full-int-range case: the pixels get the midpoint colour, and pen and brush end at the to colour. They should also check a clipped case where the visible line keeps its offset colour and pixels outside the clip stay untouched. The test helper needs long long parameters to express these indices.